The engine is about to pipeline commands: it sends batches of commands in one write, and a transfer command such as RETR can go out before the client opens its data connection. The scripted FTP server used by the tests cannot handle this. Data scripted for a transfer is lost or lands on an old, closed data connection, so such transfers cannot be tested. The canned vsftpd and ProFTPD login scripts also expect the old login order, with SYST after FEAT. The scripted server and its login scripts need to follow the client's new order.

The script server plays steps as the client's commands match them. A `D:` step appends text to `data->out` and an `E:` step sets `data->end`, but only when `data` is non-null, meaning the connection opened last. Nothing checks whether that connection is still open. If the client sends RETR and the reply and data steps play before it connects, the text is either dropped (no data connection yet) or written into an earlier one that is already closed. The header comment promises "the data connection opened last", which no longer describes a client that may send the transfer command first.

I want data and end conditions that arrive while no open data connection exists to be held and handed to the next data connection. I'll keep a `conn` value in the server as a holding slot, since it already has `out` and `end`. In `play`, `D` and `E` go to `data` only when it is open and otherwise go to the slot. In `t_connect`, the branch that makes a data connection copies the slot's `out` and `end` into the new connection and resets the slot. I prefer this to holding back steps until a connection appears, because step order stays strict and the mismatch reporting is untouched. The control branch does not take from the slot.

Edge cases: an `E` step (timeout, error, overflow) can arrive before the connection, and it must follow the data onto the new connection, which is why both fields move. If no data connection ever opens, the held data simply stays unused. A closed connection must never receive more text, so the `open` check has to apply to both `D` and `E`. I'll also update the header comment to describe this behaviour.

The login scripts have to match the new client order. For vsftpd, FEAT and TYPE I are sent together and SYST no longer appears in the plain login, because it probably waits for a session report. ProFTPD now sends TYPE I before OPTS UTF8 ON. Other test files have similar changes: PWD no longer follows ABOR, RETR is tried after a failed EPSV, and link probes send SIZE after CWD. Tests should show that a transfer whose RETR comes before the connect still gets its data, and that a data time-out scripted before the connect still fires on the connection opened afterwards.